Pasting Markdown with a long paragraph full of emphasis marks, for example thousands of repeated "*a", makes the Markdown-to-Delta conversion take seconds. Conversion time should grow roughly linearly, so hostile or unusual pasted text cannot freeze the editor.

Right now markdownToDelta builds a QTextDocument, sets a sans-serif default font, calls setMarkdown with the GitHub dialect, and then hands toHtml() to htmlToDelta. As Qt's Markdown reader appends each run of a paragraph, the document re-lays out that paragraph. With many alternating marks the paragraph has many runs, so the cost grows quadratically with the paragraph's length. Opening an edit block on the document through a QTextCursor before setMarkdown, and closing it afterwards, defers that layout work until the end.

I prefer this to pre-scanning or capping the input. It keeps the Markdown semantics unchanged, needs no limit tuning, and puts the explanation next to the call. The result still goes through toHtml, so the output should stay the same. The hostile-input test table needs a row of 5000 "*a" marks followed by " tail". It should check that "tail" comes through and that the paragraph converts promptly.